The dialog commands pick_save_path and pick_open_path are written against the reply handle. Each one decodes its own arguments, sends its own rejection on failure, releases its facility and webview by hand, and formats its own reply. The other document commands are moving to a style where a command returns its outcome and one shared layer answers the page. The two dialog commands should work the same way. The page should see the same results and rejections as before, and each command body should only say what the command does.

Right now pick_save_path takes the CallMessage and a ReplyHandle. It decodes filename with decode_text_argument and, on error, calls send_rejection and returns early. It builds a FileDialogRequest with the suggested name and document_filter(), then calls show_save_dialog and maps the result through to_text. After that it resets the facility and the app pointer by hand and calls reply_optional_text. pick_open_path is the same without the argument. The numbered step comments follow that ordering, and the explicit resets exist only so the references are dropped before the reply goes out.

I'll change both commands to return Outcome<std::optional<std::string>> and drop the reply parameter. The argument failure becomes SCRIBANE_TRY_ASSIGN, the same form the file commands now use, and the result of to_text is returned directly. The manual resets go, and so do the step comments that described them. facility can be const. Once the reply is sent by a caller, whatever holds the facility and the webview probably releases them when the function returns, before any reply is written. I still need to check that the release order does not matter to the dialog facility or the webview. The suggested name must still pass through unchanged, and the request must still carry exactly one filter.

The callers that registered these as reply-style handlers have to change to whatever adapter turns an Outcome into a resolve or a reject. The declarations in the header need the new signature too. Tests using the scripted dialogs should pin down four things: a missing or mistyped filename gives the same rejection text with no dialog recorded, a cancelled dialog resolves to null, a picked path resolves to its text, and the recorded request has the filename and the single document filter.